When the login row carries an "arriveminute" value too large to fit a number, the session fill currently fails because of an exception thrown deep inside a conversion helper. That failure is easy to miss and hard to follow. The out-of-range case should be an explicit outcome of normalizing the arrival minutes, so the login attempt still ends cleanly, but without relying on a conversion exception.

Right now NormalizeArriveMinute calls ToIntSafe, which throws ConversionError for a number out of range. FillSessionFromLoginRow catches std::exception around the whole fill and returns false, and its comment names both MissingMember and ConversionError as reasons. The throwing conversion is being retired across the project in favour of TryToInt, which returns an empty optional when the number does not fit. ToIntSafe and ConversionError go away. A small OutOfRangeText helper remains for callers that want to log the message. Layout widths, the message history check and the parsed fields balance and extraMinutes are moving the same way. So NormalizeArriveMinute should return std::optional<int>: empty when TryToInt gives nothing, otherwise the value with 0 still becoming 15.

In FillSessionFromLoginRow I check the result and return false myself, inside the try block, so the outcome matches today's: the attempt ends and the caller sees false. The catch stays because trimmed() can still throw MissingMember, but its comment should mention only that. I don't want to quietly default the minutes to 15 when the value is out of range. That would change what a failed login looks like. The header comment for NormalizeArriveMinute needs updating. A test should pin these cases: "0" gives 15, a normal value passes through unchanged, and "2147483648" gives nothing. It should also show that a login row with such a value makes the fill return false.